The emulated KYV44 pair that MountKyv44Units creates should come up as one consistent two-unit device. Today its serial numbers carry revision and firmware digits its unit blocks don't hold, and both units share one number. Startup, including the firmware check, should work on it.

MountKyv44Units gives both emulated units the device serial "000001010700011". Each unit serial is that string cut to 14 characters with '1' + index appended, so both units carry number 000001 and revision/firmware digits 01 and 07. Per the comment I am adding, the units' blocks hold revision, firmware and production 0, so those digits disagree with the blocks. The firmware check now runs at startup through the KYV44 tools, and DoUploadFirmware reads the master's device serial from its block and copies it into the slave's device serial. So the mounted serials have to match the blocks, or the check's rewrite leaves a mismatched pair.

I am switching to "000001000000001" for the device. The unit serials become "00000" + ('1' + index) + "00000000" + ('1' + index), so the slave gets its own number, 000002, as in the tests' "123457000000002". The fixtures kMaster and kSingle and the expected strings move to the same zero-digit form. I also set logic = 255 because there is no FPGA to check. A test should pin down that after the update both blocks show firmware 7, the slave's device serial equals the master's, and InitInterface_JVT still reports two active units.